The guided-vehicle timetable test file defines its own local NO_CELL_STOP constant, while the shared test helper header for buses and trams now carries the same "stop with no cells" id. Keeping both is a duplicate definition and will clash. Also, the loading-ends check in the table-driven test spreads one outcome over many separate expectations, so a failing row floods the output. The file should use the shared id and report each row's outcome as one readable comparison.

This file opens an anonymous namespace holding NO_CELL_STOP = 900001, described as an id no stop of these tests has. The shared guided-test header now defines the same constant with the same value, as a stop of a line that got no cells in the network. Once that header is included, the local copy would collide or at least shadow it. So I am dropping the local namespace and relying on the header's constant. The remaining uses of NO_CELL_STOP in this file probably need no edits, since the name and value stay the same, but I'll confirm that.

In LoadingEndsEarlyOnTimeLateOrWithoutATime, after publishDecision the test checks state, isWaiting, isLoading, waitCount, maxSpeed, stopIndex against servedIndex + 1, isFinished, and stepsToCover(0) one by one. A single wrong row therefore prints up to eight failures. I'll fold them into one EXPECT_EQ of two std::make_tuple calls, which means including <tuple>. Each row then reports one failure that shows every field side by side, still tagged with row.what. I compute a local waiting flag once, so isWaiting and the expected stepsToCover (waitCount when waiting, else 0) come from the same condition. The values compared stay exactly the same as before. GuidedState must be printable or comparable inside a tuple. It already works with EXPECT_EQ, so it should be fine. The test's meaning does not change; it should still pass for every row.